Leaving the plain-text listing's printer-port dialog with Esc or the window's close box should cancel, exactly like "&Rezygnuj". Today it can still go on and send the listing to the port. Whichever way the dialog closes, the chosen port should still be remembered.

TDascii gives 1 for "Drukuj" and 2 for "&Rezygnuj". TMDIChild::WriteText returns early only when exec() equals TDascii::ResultCancel. Esc and the close box go through QDialog's default reject(), which ends with QDialog::Rejected, that is 0. That is neither value, so the caller carries on and prints. The port may also not be stored on that path, although the header promises it is stored on every close.

I will override reject() so that Esc and the close box behave as "&Rezygnuj": store the port and finish with ResultCancel. I will also invert the caller's check so that only ResultPrint prints. Either fix alone would close the gap, but both together guard against any future close path. The header comment needs rewording to say this.

A data-driven test should cover all three ways out: the button, Esc and close(). Each one picks LPT2 first. Each must leave the attached printer device empty and show no message. It must also leave AsciiPrinterPort at 1 and the result at ResultCancel, and a timer should check that the dialog does not hang.